Three problems show up at startup. When no display can be reached, the tool only warns and then keeps running unseen: it holds the serial port and writes a journal nobody asked for. Translation is set up after the application object exists, so the language choice can race with other threads reading the environment. Pressing F1 does not open the manual. Wanted: exit with an explanation when there is no screen, pick the language before anything else, and make F1 open help.

Today main builds the TApplication first, then calls o5::SetUpTranslation, then o5::TranslateToolkitDialogs. Translation setup now sets LANGUAGE to follow gettext's order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Setting an environment variable is only sound while no other thread reads the environment, and the application object probably starts threads. So I move SetUpTranslation to the very first line, ahead of the DISPLAY lookup and before any text of the port is built. The locale the application object sets up afterwards keeps that choice. TranslateToolkitDialogs stays after the application object, because it takes QLocale::system().

When the platform falls back to kNoScreenPlatform, main currently prints "дисплей %s недоступен, окна не видны" and carries on. Running headless is worse than useless here: the port stays held and a new journal is written. I reword the message to say the windows have nowhere to show, and return 1 before the names, icon or journals are touched. This only triggers when a platform was forced; an explicitly chosen platform still runs as before.

For help, I construct an o5::HelpKey right after the dialogs are translated and keep it alive for the whole of main, so F1 in any window opens the manual at that window's section. A startup test should cover three things: the no-display exit code, that no journal is written, and that a locale that is not installed still gives translated text.